Flowcharts can only drive microcontroller outputs one pin at a time. Users want three more things. They want to set every output at once from a number, one bit per output. They want to do the same from a variable's value. They also want to run a motor on two adjacent outputs forwards, halted or backwards.

Right now CFlowStart reaches the chip through FindChip() and forwards single-pin operations. SetOutputPin returns -1 when there is no microcontroller. I'm adding three methods on the same pattern. SetOutput forwards the value to the chip link's SetOutputsFromBits. DriveMotor forwards to DriveMotorPins with the lower pin's label and a direction of 0 forwards, 1 halt or 2 backwards. Both return -1 without a chip. The link interface gets virtuals whose base versions refuse with 0, so only the concrete link that wraps m_chip does the real work. I'm keeping the pin logic in the chip and not looping over output labels here.

SetOutputsFromVariable reads GetVariable(name). A value of -1 means the variable was created but never assigned, so it returns 0 and leaves the pins untouched. The catch is that a variable actually holding -1 looks the same, which is worth a look. The header comments need updating, including 0 for "no such output" on SetOutputPin. Tests should pin down -1 with no chip, 0 for an unset variable, 0 from the base link, and the pin levels for each motor direction.